Each modal dialog in the shell repeats the same boilerplate: it attaches its state to the frame, runs DialogBoxParamW, compares the result to IDOK, and copies out edit-control text and check-box state. These copies drift apart in naming and detail. Dialog code should share one way of doing this.

Right now the search, merge-fields, clear-fields and preferences dialogs each set frame.data, call DialogBoxParamW with the frame as the init parameter, and test for IDOK. The search and merge-fields dialogs each carry their own private copy of the GetWindowTextLengthW/GetWindowTextW/FromWide routine, under different names. The clear-fields and plan dialogs define their own Ticked or Checked wrapper around IsDlgButtonChecked == BST_CHECKED, and preferences calls IsDlgButtonChecked inline. I'll declare three helpers next to OpenDialogFrame and FrameOf in the dialog-support header and implement them in the matching source file. Since the text helper returns Text, that header has to include core/Text.h, and the source needs WideText.h for FromWide.

Preferences keeps its own Ticked(dialog, Option) overload, which then forwards to the shared helper. An empty edit still yields an empty Text, because length 0 allocates one null and resizes to nothing. Callers then drop their local copies. Tests should confirm that only IDOK counts as success and that text round-trips unchanged.